In the expression editor, pressing Backspace or Delete while one of the keypad or button-panel keys has focus leaks through to the expression and erases part of it, and focus leaves the button. These keys should stay on the focused button and leave the expression untouched.

The nearby test says characters typed on the keypad and buttons go on to the expression. That forwarding probably catches every key event on a focused button and sends it to the expression field. Backspace and Delete type no character, yet they still get forwarded, so they delete text around the cursor and may pull focus into the field. I think the forwarding should only pass on events that carry printable text, and leave other keys with the button. I prefer that to a blacklist of Backspace and Delete, because it also covers any other non-typing key. Space and Enter still have to press the button, as the following test requires, so I need to check that the filter does not break them.

The test sets the text to "abcd" with cursor and selection at 2, 2 and focuses the "7" key. It then clicks Backspace and Delete in turn. After each it checks that the expression is still "abcd" and that the button still has focus. Starting the cursor in the middle matters, because there both keys would delete a character if they were forwarded.